In the Bluetooth simulator, the simulated characteristic and descriptor each have a method named `detach()`, the same name as `BluetoothSim::detach`, which forwards to them. The shared name is confusing. Rename the inner methods so they say what they do: clear the parent link.

Today `SimCharacteristic::detach()` and `SimDescriptor::detach()` each take the object's lock and reset `m_parent`, and nothing more. `BluetoothSim::detach` has overloads for a characteristic and a descriptor. Each one static-casts the shared pointer to the sim type and calls that type's `detach()`. Because the outer and inner methods share a name, a reader can mistake the inner one for the full simulator-level detach. In fact it only drops the back-reference to the parent. I plan to rename both inner methods to `drop_parent()`, which says exactly what the body does.

I leave `BluetoothSim::detach` named as it is, since callers probably use it through the public interface, and I change only its two forwarding calls. The lock and reset behaviour stays the same. Any other callers of the old inner name, probably in other sim code or tests, still need a look before I rename. Existing detach tests are enough if they confirm the parent pointer is cleared after `BluetoothSim::detach`.